Photos that a camera stores sideways and marks with an orientation show up sideways in the --evidence pictures. This makes comparing the two cameras' shots harder. Each photo in an evidence picture should stand upright, as its file's recorded orientation says, at full evidence height.

Today CliServices holds the readers and writer a run needs: recorded times, camera identities for --match-clocks, and the writer for --write-recorded. Nothing in it reads a photo's orientation. DrawMoment decodes each photo in an isolated worker and scales it to evidence size as stored, so an orientation-6 photo comes out lying on its side. I'm adding an orientation reader pointer to CliServices, defaulting to nullptr like the others, and passing it through to DrawMoment. The reader must run inside the isolated worker that decodes each photo, not in the run itself. Exiv2 parsing is as exposed to hostile files as the decoder, and a crash or hang there should cost only that picture. I'll note this at the field.

Elsewhere, the metadata part needs a fifth factory to build the exiv2-backed reader. The decoder's size check has to use the upright size, or sideways photos get reduced too far. A null reader must leave photos as they are. Tests should pin that a sideways photo with orientation 6 is drawn upright at full height, with its stored left side at the top, and that a non-ASCII file name still works.